Several station-settings tests prove less than they seem to. Three tests that need an immutable file or directory quietly skip when that flag cannot be set, so a build machine without it reports green while the refused-write paths go untested. The check that loading and saving leave the [PORTS] section alone would still pass if a key were appended to it. Nothing covers saving a path for the last port, or a by-id link that points at a device that no longer exists. The tests should fail loudly when their setup is missing and cover these cases.

Today the three refused-write tests in StationSettingsTest (RefusedWriteStopsTheLoadAtThatKey, CompleteReadOnlyFileLoadsWithoutWriting, RefusedWriteStopsTheSave) construct an ImmutableFlag and call GTEST_SKIP when ok() is false. A skip is easy to miss in a run summary. On a machine where the flag cannot be set, our coverage of IniWriteError during station-settings load and save simply disappears. I want each of them to stop with ASSERT_TRUE(immutable.ok()) instead, so the run goes red and says why.

For the failure text I am using ImmutableFlag::Refused. That is a message shared by the test helper, so every test that hits this setup failure explains it the same way and nobody has to copy a string around. The profile tests are getting the same treatment. One of those checks immutable() specifically, because for a profile, permissions alone are not enough. Here, ok() is the condition the three tests already rely on, so I keep it.

The port-path test checks devDat().startsWith(ports) after a load and a save. That check is weaker than it looks. If the save appended a key to [PORTS], the file would still begin with the original ports text, and the test would pass. Requiring the ports text to be followed directly by "[" pins down that the next thing after the section is the following header, with nothing slipped in between. I am adding a message, "no key added to [PORTS]", so a failure reads clearly. This does assume the fixture's ports text ends exactly where the next section header begins. I need to confirm that when I look at how `ports` is built.

In SavingPortPathsWritesOnlyTheChangedPortsAndKeepsEverythingElse, only indices 1, 4 and 5 are touched today, so the last entry of the paths array is never written. I am setting paths[7] to "/dev/ttyUSB7". The expected outcomes are:
- SavePortPaths returns {2, 5, 8}, the 1-based port numbers that were written.
- COM8=/dev/ttyUSB7 is appended inside [PORTS] right after COM5, before [LOG].
- The empty paths[5] still leaves its port untouched.

This guards against an off-by-one at the top of the range, and against a new key landing at the end of the file instead of at the end of its section. I should check that the paths array really has eight entries, so that index 7 is the last one, as the comment in the test claims.

For StableNameOf, the "no such device" case currently asks about dev/ttyUSB9 when nothing in by-id mentions it. That only proves that an absent name gives an empty result. The more interesting case is a leftover udev link, usb-Gone_Adapter-if00-port0, pointing at ../../ttyUSB9 where the target does not exist. The function must not return that link as the stable name. So I create the dangling link first and assert with ASSERT_TRUE that QFile::link succeeded. Otherwise a failed setup would make the expectation pass for the wrong reason. The relative target matches the udev-style links the test already uses.

No production code has to change for this file, as far as I can tell. If the stricter startsWith check or the dangling-link case fails, that is a real bug in saving or in StableNameOf to fix, not a test to loosen. What these tests should pin down is this: refused writes always run and always throw, round trips leave [PORTS] byte-identical, the last port is written inside its section, and dangling by-id links are ignored.